The test suites still call the main application window under test "form", a leftover term that matches nothing else in the code. The shared test support and every test should consistently call it the window, so that reading a test tells you plainly what is being driven. The avrdude firmware-update test in particular must keep working under the new name. It must also not confuse the main window with the firmware update dialog it opens. What each test checks should stay exactly as it is. Only the naming should become consistent.

Today the avrdude firmware-update test reaches the main window through the fixture's `form` pointer. It reads `form->state().firmwareVersion`, passes `form->state()` and `form->link()` into the update dialog, clicks `ui(*form).infoButton`, and looks up the `firmwareValue` and `serialValue` labels with `form->findChild`. The other suites do the same through `rig.form` and `ui(*form)`. The installer tests use a local `form` for the installer window. The word "form" says nothing about what the object is. I want all of these to say "window".

The main-window pointer is probably declared in shared support, so its rename lands there and every test that reaches it through `form` has to follow. That covers the info-panel tests through `rig.window`, the presets-on-simulator tests through `ui(*window)`, and this test. In the installer tests the local variables become `window` as well, so the vocabulary matches across suites.

This file needs more than a mechanical substitution because it already has a local named `window`: the `FirmwareUpdateDialog` it builds. If the fixture member becomes `window` and the local keeps its name, the declaration `FirmwareUpdateDialog window(window->state(), window->link(), ...)` breaks. In C++ a name is in scope from its own declarator onward, so those arguments would refer to the dialog being constructed, not the main window. At best that fails to compile. Later uses would also bind to the wrong object: the `runUntil` lambda checking for "2.07", the info-button click, and the label lookups. So I rename the local dialog to `updateDialog`. That also reads better, because the test really does have two windows and the names should tell them apart.

I considered keeping `window` for the dialog and reaching the fixture member as `this->window`. That fixes the compile problem but leaves two different objects sharing one name, which is easy to misread. Renaming the local is the clearer fix.

I also include the manual clock header directly. The test drives time with `timetable.advance(2000)`, and `timetable` is probably a manual clock. The file should not depend on that type arriving through another support header, which may shift as the support code is reorganised. The exact source of `timetable` still needs a look, but a direct include is harmless either way.

Behaviour must not change, and the test's assertions are the check on that. The starting version is still "2.05". After selecting the single file and answering yes, `writeButton` starts an update with the port closed. Afterwards the update is no longer running and the last message is "New firmware successfully uploaded...". Exactly two avrdude runs are recorded, polling changes are false then true, and once the generator reports "2.07" the Info panel shows that version along with serial "TNV1234". If all of these pass after the rename, the change is purely one of naming. I need to make sure that every remaining `window` in the file means the main window, and that each dialog call (`showFolder`, `show`, `findChild` for `fileList` and `writeButton`, `updateRunning`) goes through `updateDialog`.